When a settings file names the same key twice, or names it again under a second heading, and an earlier line carries on with an unclosed quote or a trailing "\", the message about how the earlier version read that setting is wrong. It can claim the default was taken when the value actually came from another line. It can also quote a reading that ran into the lines below, and those lines may hold passwords. The message should name the line the value was really read from and the lines it ran into, and say how the setting's own line was read. It must never quote text from other lines. A hash-looking value in an ordinary setting should no longer silence these messages.

Today `before()` and `advice()` work from two fields on `ReadOtherwise`, both about the setting's own line as this version reads it. `ranInto` lists the lines that line ran into. `partOf` names a line above that swallowed it. If neither is set and `before` holds a value, that value is quoted, or given as letters for a password. The model assumes the library read the key from the same line this version does. That fails when a key appears twice. The library keeps the last of the key's library lines, which can be an earlier line that ran on over the later one. In the new test row, `ExportsFolder` on line 2 runs through the password on line 3 and through line 4, on into the password on line 6. Under the old fields, line 4 counts as "part of" line 2, so we would say the default was taken, which is false. Had line 4 stood clear of the run, we would have quoted `before`, which was read across the password line.

The fix is to describe two library lines separately. `readFrom` is the library line the value came from; it is empty when the library read no such key. `lineRead` is the library line holding the setting's own line. It can start above that line, or be read as some other setting, as when a run-over heading files lines under the heading before it. The struct change and the rework of `readOtherwise()` belong to the other file. Here I rewrite the wording to use them. Patching `partOf` with more flags would not work, because the case "read from elsewhere, and my line swallowed by yet another run" cannot be said with one optional line.

The rule for quoting becomes narrow. `readFromItsLine()` allows it only when `readFrom` starts on the setting's own line and ran into nothing; every other case names lines, never text. When `readFrom` starts on our line but ran on, I keep the "ran its line … into … below it" sentence.

When it starts elsewhere, the message reads "read it from line N (key), which they ran into … below it, not from its line, line M". It then adds how line M was read:
- "which they read as part of it" when it sits in the same run;
- "as part of" another named line when it sits in a different run;
- "did not read as a setting";
- "read as the setting X" when the library filed it under another name.

When there is no `readFrom`, I separate three cases: our line swallowed by a run above, our line read as a different setting, and neither. A setting is always named as the library read it. `ranOnText` adds "which they read as the setting …" only when that name differs from what stands on the line here.

The carried-settings path names the earlier file. `lineText` gains an optional file argument so the file is named once, on the line read from, rather than again on the setting's own line. The advice follows the same split. A reading from another line gets "This version reads the setting from its own line, as it stands." A line read as another setting gets "reads it as the setting it stands under." A reading from elsewhere must never lead to advice to remove a line or empty a password.

Separately, `writtenAsItReads()` now treats any written key whose value looks like a hash as proof the file was written as it reads. That suppresses every reading, even though an ordinary setting could hold such text. Only the permission password's hash, written whole and unquoted, shows this, so the check narrows to `Settings::PermissionPassword` and a whole-hash test. I still need to confirm that `PasswordHash` offers a whole-value check.

Tests should pin each path:
- the duplicated key above two passwords, where the message names lines 2–6 and never "Secret" or "/srv/Salary";
- the key under two headings;
- lines filed under the heading above;
- the carried variant, where the earlier file's name appears once and the value settles on "/srv/Pay";
- a sweep asserting that no reading told contains a password's letters.